Picture downloads for page views take their bytes from a shared room in memory. When that room is full, a transfer pauses until room frees, and its time, stall and rate limits stop meanwhile. Other views' pictures that arrive nearly whole and then hang can fill the room, so an ordinary picture in another view never arrives. What is wanted is that a body refused room in memory goes on to disk, within a budget, and is still delivered whole. Past that budget it should fail with an error saying there was no room. No transfer should wait for room.

Today `take` on a `ReplyRoom` can refuse. When it does, the reply is marked `waitingForRoom` and paused, and `frozenSince` stops its deadline, stall and slowest-rate clocks. `PictureRoom` registers with `whenPictureRoom` so that `retryWaitingForRoom` resumes it later. Rooms also get a `settled(body)` call and learn each body's `most`, so the page process can account for what each growing body may still come to. The test in this file pins that down: a 2 MiB body against a 1.5 MiB room waits past its own two-second limits, and completes only after the room is resized and the client is told to retry.

That design lets one view starve every other view. Bodies that stop just short of their end hold their room indefinitely. Their clocks are frozen and their senders never finish, so no room frees and every later picture waits behind them. Counting what each body may still grow to, and waking waiters, treats the symptom. The bound on memory is right, but waiting is the wrong answer to running out of it.

I want a second tier instead. When memory is refused, the reply opens an unlinked file. It moves what came so far into the file, gives back its memory room, and keeps writing there, charging a disk budget through new `takeDisk` and `giveBackDisk` calls on the room. If the disk budget is also refused, the reply fails with `noRoom` set and a message beginning "No room for the reply's body". Nothing pauses, so `waitingForRoom`, `frozenSince`, `settled` and the retry hook can all go, and the usual timeouts apply again. The file has to close on every path. The `Reply` destructor dropping it covers failure, cancel and teardown. The delivered body is handed out through `takeSpilledBody`, and its own lifetime owns the disk charge, so dropping it gives the bytes back.

Several edge cases matter. A chunked body declares nothing, so `most` should be `maxReplyBytes()`; with a declared length it is that length. A body that fits must behave as before: it holds its room after being taken, and the taker gives it back. Past the disk budget, memory and disk should both return to zero. A cancel in the middle of spilling must release both. A stalled failure must still give everything back.

Elsewhere, `PictureRoom` loses `enable_shared_from_this` and its retry logic, and forwards to `reservePictureOnDisk` and `releasePictureOnDisk`. `imageFetched` takes the spilled body along with the data. The fetch-failure log in `fetchImages` should also report `noRoom` errors, not only timeouts. A page-process test should show that hanging pictures in many views no longer block an ordinary picture, and that the memory room stays within its bound.

In this file, `CountedRoom` needs a disk budget, counters for memory and disk, and `lastMost` instead of a map keyed by body. The main test, renamed, should check several things:
- A 2 MiB body against a 1.5 MiB room completes for both plain and chunked replies.
- Memory peaks within the room, ends at zero, and disk holds 2 MiB.
- `takeResponseData` is empty, and the spilled bytes are exactly the body.
- Disk returns to zero once the spilled body is dropped.
- A small body keeps its room until taken.
- A 6 MiB chunked body against a 4 MiB disk budget fails with the message and leaves nothing held.
- A cancel leaves both counters at zero.
- The stalled failure also ends with nothing on disk.